A measurement scan that ends while its sensor is no longer listed, through the watchdog, a stop, or a network sensor closing, never reaches the scan handler, so it is not registered or saved. Every finished measurement scan should be announced exactly once and reach the scan handler, whichever thread ends it.

Today a scan reaches the registry by two routes. The loop's ScanComplete gets there only through the connection SensorHandler::wireToScanRegistry makes, and unwireFromScanRegistry cuts every link from the sensor to ScanHandler. finishCurrentScan skips the signal and queues a direct call to scanComplete instead. So a scan the loop finishes while the sensor is unwired is lost, and the tabs never hear about scans finished through finishCurrentScan. The sensor constructors already call connectScanFailed. I'll rename it connectToScanRegistry and have it also connect ScanComplete, queued and unique, for the object's whole life. finishCurrentScan then just emits ScanComplete. The handler's connect uses the same queued and unique flags so the connection is never doubled, and unwiring cuts only ScanStarted. The constructors of both sensor classes need the rename.

Tests should pin down that a network sensor closing without a connection, then finished again by hand, emits ScanComplete once and its scan is handed over and deleted. Scans in the loop tests become heap objects, since the handler now takes them.